Loading and discarding a document takes longer and uses more memory than it should. The tree is destroyed node by node even though its whole arena is freed right after, and child lists grow in small steps that leave dead blocks in the arena. Loading and teardown should get cheaper, with no change in behaviour.

Today the destructor of BinarySequence resets every child in turn, so tearing down a root walks the entire tree once more just to hand memory back to an arena that is released immediately afterwards anyway. I want a protected helper that a root can call from its destructor. It releases each unique_ptr without deleting it and clears the list. This only holds when every node owns nothing but arena memory, so I'll document that precondition next to the declaration. The Q7Svg_impl destructor will call it. I still need to check that no node type holds a file handle or heap memory from outside the arena.

The second cost is in addChild. The children vector is a pmr vector. Records push their fields one at a time, so the early reallocations each strand a small block in the arena. On the first push I'll reserve a handful of slots, 8, but only while capacity is zero, so that reserveChildren keeps precedence when it is called first. Tests should confirm that reading and rereading records still yield the same children counts and sizes.